When a detail-pane edit cannot be saved, the alert reads "Your change to this activity was not saved." and gives the reason. That is misleading. The change is not gone: it stays in the session, and the next save that works writes it. It is lost only if no save works before Ridgeloom quits. Users should be told exactly that, with the real reason, whether it is a full disk or a store that cannot be written. They can then free space or keep the app open rather than assume the edit is gone. The same wording should hold wherever failed saves are reported.

The current test covers one case. It makes the store read-only with `PRAGMA query_only = 1`, changes the activity type, and expects a "Change Not Saved" alert. The alert says the change "was not saved", followed by "The activity store cannot be written." The test then makes the store writable, saves a notes edit, and after reopening finds "running" as the activity type. So the behaviour is already "kept in the context, written by the next good save". Only the wording says the opposite. The test also never checks what happens when no later save succeeds, and it only checks a read-only store.

The cause is the message text, not the save logic. "Was not saved" reads as final, yet `hasChanges()` stays true after dismissing the alert and the next save carries the edit. I want the alert to state the real outcome in one sentence: "Your change to this activity is not saved yet: ", then the reason, then " It stays in this session and is saved with the next save that works; if none works before Ridgeloom quits, it is lost." The main window's save notice and the geocoding batch's stop text should use the same structure. That way the detail pane, the status bar and the batch all say the same thing about pending changes. I prefer this to adding a retry button or discarding the change on failure. Both would change behaviour that works today, and only the way it is described is wrong.

The test becomes a table of cases with a refuse hook, an allow hook, the expected reason, and whether a later save succeeds. In the first case the disk fills and then gets room again. The test-side helpers for that, fillDisk and a matching makeRoom, need a check that they exist and take a ModelContext. In the second case the store is read-only for the edit and is made writable again only afterwards, with no later save before the end. The read-only hooks are small lambdas around the PRAGMA. Both cases run against the same ride, fetched fresh each time, so each case compares against the notes that were there before it started.

The full-disk case has an edge. A tiny edit may fit into pages the ride already has, so the save would succeed and the test would prove nothing. The edit is therefore a 20,000-character notes string, which should need more pages than the ride already uses. The two cases use different letters so their notes cannot be confused. The notes field is what changes, so the relaunch check compares notes, not the activity type. In the saved-later case the follow-up save is a different edit, an activity-type change. This shows that a later save of something else also writes the earlier pending notes, rather than the user having to redo the edit.

For the case where nothing succeeds, the test allows writes again but makes no new edit. It drops the pane and reopens the store, as a relaunch would. The notes must then be as they were before. This pins down the "it is lost" half of the message: an unsaved change does not reach the file by some path at close. The screenshot is saved only once, from the full-disk case, so both cases do not overwrite one output file.

The test should pin down the exact alert title, the full message including the reason, the single button, and that the sheet's message label shows the same text. After dismissal it should check that no alert remains while the context still has changes. In the saved-later case, after the next edit, no alert should appear and `hasChanges()` should be false. After reopening, the test should read back the stored notes. The test name changes to say the edit is told as not saved yet.